The test recording observer has fallen behind the table's observer interface. A table now tells its observers when it is being destroyed, and there is a new "field changed" notice that the helper cannot name. The helper should record the table's end and name every change kind. It should also register and unregister itself safely whichever of table and observer goes first, so tests can check end-of-life notices and reuse the change names.

Today TRecordingObserver is default-constructed, and each test registers it with t.AddObserver. It turns notices into text from a local six-entry name array that stops at StateChanged. The table destructor used to clear its observers silently, so nothing was heard of its end. Now the table notifies observers while it dies, and a FieldChanged kind exists. Indexing the old array with it would read past the end, so I need one shared seven-entry ChangeName. A reading subclass that prints cursor, Bof, Eof and the current name at each notice can then build the same prefix.

The lifetime is the delicate part. If the observer dies first, which is the usual case since it is declared after the table, it must remove itself, or the table would later call a dead object. If the table dies first, the observer must not touch the table in its own destructor. So I bind the table in the constructor, keep a pointer, and clear that pointer in DataSetDestroying, where I also record "Destroying". The destructor calls RemoveObserver only while the pointer is set. Copying would duplicate a registration, so I delete copy construction and assignment. The existing tests switch to passing the table to the constructor. Tests should pin that "Destroying" is recorded when the table goes first, and that nothing is called on the table afterwards.